The modify page currently writes straight into the device store when an activation or network change succeeds. That gives the store a second writer besides the device list and lets it record values the page sent rather than what the device reports. The page should stop writing the store at all. After a successful activation it should tell the list which device was activated. After a parameter change it should tell the list only that the change settled and how it ended, and the list should pick up the new address from the device, through the fleet. The flow tests should check these notifications, not the stored record.

Today the flow tests check the store directly. After activateOne succeeds they expect stored(one[0]).activationState to be 0. After modifyOneWithCanonicalAddress they expect the stored ipv4Address to read 192.168.1.10. So the page writes its own view of the result into the store. The address is the value the page sent after normalising it, not one the device reported. The list probably writes the store too, which makes two writers that can disagree. The intent is that the list alone owns the store.

I won't keep the direct write and just add a notification on top, because then the page still has a write path. Instead, on a successful activation the page emits signalActivated with the device key. Sibling tests read the serial number from that signal's first argument as a DeviceKey, and check that an activation, successful or not, leaves activationState at 1. For network changes, the page's change controller (reached through changes()) emits signalChangeSettled. Its second argument is an Outcome, and isDone() is true on success. Its third argument is an optional VEXA_NET_PARAM, which the page leaves empty, so it never passes on the values it sent. The list then takes the new address from the device.

In this file the tests should pin down a few things. signalActivated fires exactly once for a single successful activation. The activation field in the fake device's state is still "0". signalChangeSettled fires once with a done outcome and an empty parameter payload, and the device-side values are still canonical. The list-side code that listens to these signals and writes the store needs its own look and its own tests, as do any other flows where the page still writes the store.